The unprefixed and DD/FD-prefixed instruction sets exist only as one large switch. Nobody can see at a glance what a given byte does, or which operand forms the index prefixes change. The undocumented IXH/IXL forms, the cases that keep H and L beside (IX+d), and HALT under a prefix are especially hard to find. I want a readable opcode map for both sets next to the dispatch code, laid out as the usual 16×16 grid, with each cell's mnemonic and operand shape. A test should hold the map to the switch so the two cannot drift apart.

The dispatch code here is a switch over the opcode byte. FrameLoop expands it inline for the unprefixed set and, through FollowPrefixes, for the two index sets. Every pattern procedure is forced inline with CORE_INLINE. That is good for speed, but it leaves no single place where a reader can see what byte 0x66 means after DD, or that DD EB is still EX DE,HL. The knowledge is spread across cases and the helpers in the opcode patterns. A reader has to rebuild the map in their head each time.

I plan to write the two sets out as string tables of 256 entries each. MainMap covers the unprefixed set and IndexMap the set after DD, using IX. After FD the set is the same with IY, so a third table would only repeat the second with one register renamed. Each table is laid out as sixteen rows of sixteen cells, the row set by the high nibble and the column by the low one, with hex column headers and row labels in comments. That grid is the form everyone already knows from the processor literature. The operand notation has to be fixed and stated once: n is an immediate byte, nn an immediate word, e a relative displacement and d the index displacement. Prefix bytes appear as (CB), (DD), (ED) and (FD), because they lead on to another set rather than doing anything themselves. After DD, the CB byte becomes (DD CB), since that set is different: the displacement comes before the operation byte.

The index table has to be exact where the prefix is irregular. H and L become IXH and IXL in plain register operands. In the forms with (IX+d) they stay H and L, so the entries read LD H,(IX+d) and LD (IX+d),L. DD 76 is still HALT. EX DE,HL is not redirected, and neither is anything that never touches HL. JP (HL), LD SP,HL, EX (SP),HL, PUSH and POP all switch to IX. The arithmetic rows get (IX+d) in column 6 or E and IXH/IXL in columns 4/5 and C/D; the increment rows get IXH/IXL in columns 4/5 and C/D and (IX+d) in columns 4/5.

I could make these plain comments, or generate them from the switch. Comments would drift silently, and nothing in the dispatch is shaped to produce names. So I make them inline constexpr arrays of const char*. The program never reads them, so they cost nothing at run time, but a test can. inline constexpr is needed because this code is expanded into its caller and may be included in more than one place. I wrap the tables in clang-format off and on so the aligned columns survive formatting. A comment will say that the tables are the switch at a glance, not its source.

The ED set needs the same treatment. Its table fits better in its own translation unit, with an extern declaration beside ExecuteED. That work goes together with the ED block input and output group now being executed. The tables here only name ED as (ED).

The test that holds the tables to the switch probably has to infer each entry's shape and compare it with what the switch does. The operand letters give the instruction length, and so where the program counter ends up. IXH/IXL and (IX+d) entries should show up as the index register actually being read or written. Entries marked as prefixes should chain on to the next set. It should run over both IX and IY, and I still need to decide how far it can check mnemonics beyond length and register use.